Forms have no way to ask or set whether a window is normal, minimised or maximised. Code that restores a window's layout also cannot get the rectangle a maximised or minimised window will return to. So it cannot save and restore window placement properly across sessions. A state set while the form is hidden should take effect when the form is shown.

Form currently exposes bounds through SetBounds and BoundsRect, and client size, but nothing about the window's state. The Qt window already keeps this in windowState(), and normalGeometry() gives the restore rectangle. I map Qt's flags onto a small enum of normal, minimised and maximised. Minimised wins when both bits are set. Full screen counts as maximised, since callers have no separate notion of it. When setting, I clear only the minimised, maximised and full-screen bits and keep any other flags. I use setWindowState rather than showMaximized and the like, because those would also show a hidden form. The header promises that a state set while the form is hidden applies on show.

For NormalBounds I fall back to BoundsRect when the state is normal or normalGeometry() is invalid. normalGeometry() is probably invalid before the window has ever been shown. normalGeometry() excludes the frame, so I add the margins from FrameOf to give the outer rectangle that bounds use elsewhere. Tests should cover the round trip through set and get on a hidden form. They should also check that NormalBounds equals BoundsRect in the normal state, and that it keeps the pre-maximise rectangle once the window is maximised.